The HTTP client cannot resend a streamed request body. When a redirect or a retry on a fresh connection needs the body again, the request simply fails, even if the caller could supply the body a second time. Callers need a way to let the client restart a streamed body. Tests also need a transport with shorter connect and TLS handshake limits than the direct transport's defaults. Callers want a way to validate a method and URL up front and get a ready request or a clear reason it is invalid. The documentation of `Do` should also say what happens when the body read fails after the headers arrive.

Today a `Request` carries a `bodyReader` and an `onBodyProgress` callback but has nothing to restart the reader. Once its bytes are consumed they are gone, so a redirect that must repeat the body, or a retry after a reused connection dies, cannot proceed. I want an optional callback on the request that rewinds the reader to its first byte and returns a `base::Status`. When it is absent, the request fails as now, so existing callers are unaffected. Making it optional fits better than buffering every streamed body in memory, which would defeat streaming. Edge cases: the rewind itself can fail, and that status should end the request. Progress reporting after a rewind probably restarts from zero, and that needs a look in the sending code.

The time limits are fixed inside the direct transport. Tests of connect and handshake timeouts cannot wait out the defaults, so I am adding a small options struct with `connectTimeout` at 30000 ms and `tlsHandshakeTimeout` at 10000 ms, plus a constructor that takes it. `NewDirectTransport` keeps the defaults. A public request constructor validates the method as an HTTP token, parses the URL, requires http or https, and requires a host. The same checks probably already run inside `Do`, so they should be shared.

The `Do` comment should say that cancellation also aborts while the body is being read. Any other failure after the headers arrive, such as a cut connection or the overall limit, should return the response with `bodyError` set. In `Response`, I am qualifying `headers` with `httpx::Header` to avoid ambiguity. Tests should pin these down: a redirected streamed body with and without rewind, a failing rewind, the short timeouts, and each `NewRequest` rejection.